The fake AAX host only logs the calls a plug-in makes while it describes itself. It forgets everything it is told. So once description is done, nothing is left to build and run an effect with: no component context layout, no process callback, no creators, no effect list. The host should keep the descriptor data a real host would need, so it can go on to instantiate and process the plug-in.

Right now every descriptor method in FakeComponentDescriptor is a thin call to Call(...) with its arguments logged. AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort, AddPrivateData and AddProcessProc_Native pass through and keep no state. The same holds for the collection (AddEffect, SetManufacturerName, SetPackageVersion) and the effect descriptor (AddComponent, AddName, AddProcPtr). To run a component later I need to know which field index holds what, plus the packet or private-data size, so I can lay out a context record. I also need to keep the native process proc and its property map. I'll record into public members before forwarding to Call, so the logging stays exactly as it is. I'm not building a separate registry object: these fakes already receive every call, so they're the natural holders. Keyed by field index, a map fits well, and a re-added field simply overwrites.

A few edge cases. AddPrivateData takes a signed size, so I clamp negatives to zero before storing it as unsigned. Null name strings become empty strings. The parameter of AddProcessProc_Native has to be renamed so it doesn't shadow the new processProc member, in both the header and the definition. The remaining field kinds are not stored in fields for now. Tests should check that after describing a component, fields hold the right kinds and sizes and processProc matches what was passed. They should also check that the log output is unchanged.